A calibration row in the [SpeedUnit] section with an extreme frame value, such as -2147483648, overflows integer arithmetic during speed interpolation. That is undefined behaviour. Such input should run to completion and exit 0 with no message, like other accepted input.

In CalibrationLookup, the slope is long double, but its numerator row.endSpeed - row.startSpeed is computed in the row's own integer type, probably int. The denominator row.endFrame - row.startFrame is also subtracted before the cast. So is f - row.startFrame before the multiply. When a row starts at the int minimum and ends at a positive frame, the frame difference cannot fit in int and overflows. Casting the result afterwards is too late. The fix is to cast each left operand to long double before subtracting, so the subtraction happens in the wide type. With the 80-bit layout the comment assumes, any two int values subtract exactly there. I keep the rounding through RoundHalfAway and the cast back to int. I still need to check what that final cast does if the interpolated speed falls outside int range for odd rows.

The bad-input table in the tests should gain a case for a [SpeedUnit] row starting at -2147483648 in line_RapidExp1.dat. It expects exit code 0 and empty output, which pins down that the extreme row is handled cleanly rather than rejected or left to undefined behaviour.